The patient picker test file does not match the project's formatting conventions. Its local includes are out of alphabetical order, and one long SQL string literal in the data-driven test wraps in a way the formatter does not produce. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "controls/tombolkilau.h", then "registrasi_fixture.h", then "listwindow/jendelamaster.h", then the visits headers. Sorted alphabetically, "listwindow/..." comes before "registrasi_fixture.h", so the fixture header moves down one place. This is probably safe because each header should be self-contained. Still, I want a build to confirm that nothing depended on the fixture being included first.

The second issue is in the test that seeds `lebihBaru` extra MASTERPASIEN rows through the recursive CTE. There, the QStringLiteral opens on the `f.sql(` line and the continuation is aligned under it. The formatter instead breaks right after `QStringLiteral(` and indents the two concatenated string pieces. I am reflowing whitespace only. The SQL text, the bound parameters `{lebihBaru, QDate(2024, 6, 1)}`, and the `if (lebihBaru > 0)` guard all stay the same. Running the formatter over the whole file is better than hand-editing, so that nothing else drifts. No new test is needed. The existing picker tests should pass unchanged, and a format check should report the file clean.